The 'n' and 'N' cases in element_type_of (native ssize_t and size_t) are written as lines too long for the project's line-length limit, and it is unclear why they pass a standard size of 0. They should fit the limit and say why standard mode rejects them, while the element types they return stay the same.

Today, element_type_of builds the native size for 'n' from sizeof(std::ptrdiff_t) and for 'N' from sizeof(std::size_t). Both return std::nullopt when the format asks for standard sizes. The fixed size handed to sized is 0, and it is never used, because the standard check returns first. Nothing says why. Both lines are long, and the same line-length tidying is going on elsewhere.

I could wrap the two returns, but that makes the switch ragged. Instead I hoist one word-size constant, taken from sizeof(std::size_t), next to the sized lambda and use it for both. This matches Python's meaning, since 'n' is ssize_t, which is the same width as size_t. It differs from sizeof(std::ptrdiff_t) only on platforms where the two widths differ, which is probably none we build for, so this should be worth a quick check. A short comment will say that ssize_t and size_t have no standard size, which explains both the nullopt and the unused 0. A test should pin down the following. Native 'n' and 'N' give signed and unsigned types of word size. With a standard-size prefix, both give nullopt. The other codes are unchanged.